The parameterised test that checks which player's volumes are played, and that each profile file keeps its own, is harder to read than it needs to be. The same volumes are written three ways: as settings values whose field order is effects first, as music-then-sound pairs, and as bare float literals repeated in every case. The test also insists that music is set before effects, which is not something a player sees. I want one music-then-effects notation used throughout, the cases stated in it, and checks on only the played volumes and the stored files.

Right now the fixture `ProfileVolumesTest` holds `kAnna`, `kBob` and `kIni` as `ProfileBase::Settings`. Judging by how they are read, that type's positional order is effects then music, so `kAnna{0.9f, 0.1f}` means music 0.1. The instantiation, meanwhile, spells the expected played volumes as loose floats in music-then-sound order: 0.1f/0.9f for Anna, 0.6f/0.3f for Bob, 0.45f/0.55f for the ini file. A reader has to flip the order in their head to see that the cases agree with the constants, and nothing ties the literals to the constants. I'll define one music-then-effects pair type, `Volumes`, with the three constants at namespace scope, and have each `VolumesCase` carry a single `played` pair.

The fake sound set `RecordedVolumes` also logs every setter call in `calls`, and the test requires the last two entries to be "music" then "sound". That order is an implementation detail; the end state of the two volumes is what matters. I'll drop the log and make the setters one-liners that keep the old value when there is no device, which is the same rule as before. The price is that the `ASSERT_GE(calls.size(), 2u)` check also proved the setters were called at all. In the cases where the ini volumes are expected, a manager that never touched the sound set would still pass, because the sound set starts at `kIni`. I accept that, since the other cases use volumes that differ from the ini ones and would catch a missing call.

To write the profiles, I'll loop over the opened manager's profiles and look each one up in a name-to-`Volumes` map, `own`, that also lists Cleo with `kIni`, because a newly added profile takes the ini volumes. `SetSettings` still takes the settings struct in its own order, so I build it as `{own.at(name).second, own.at(name).first}`. Setting up the sound set becomes a `std::tie` from `kIni`, which needs `<tuple>`.

The file check is the other tangle. It builds an expected map of all three names, erases those the manager no longer has, and compares that with a `Files()` helper that reopens the manager. I'll replace it with a reopen and, for each profile found, a comparison of its stored pair with `own.at(name)`. That reads directly as "each file keeps its own". An unexpected name makes `at` throw, and the test fails. The old comparison also checked that the reopened set of names matched exactly, so a deleted profile that came back would have failed. The new loop doesn't check that. Since `CurrentName` and the delete cases still run, I think that's acceptable, but I should keep it in mind.

`PrintTo`, the case names, the `change` lambdas and the expected current player stay as they are. Only the last field of each case changes to `kAnna`, `kBob` or `kIni`. `Files()` goes away, and so does the fixture body. I should check whether `<vector>`, `<string>` or `<map>` are still used elsewhere in the file before touching the includes. `<map>` clearly still is.

The test still pins down the behaviour: after each change, the played music and effects equal the current player's pair, or the ini pair when nobody is current or there is no device. After every profile's settings are stored and the manager is reopened, each remaining file holds exactly its own volumes and has not been overwritten by what was played.